In the scenario properties dialog, typing a character that Windows-1250 cannot represent pops an error and then reloads the whole form from the document. Whatever the user typed in that field since the last stored value is lost. The other editor dialogs (action builder, find/replace, sound collection) each raise their own message boxes in their own way, so the behaviour is inconsistent and tests cannot intercept or check it. The wanted outcome: such characters are refused as they are entered, with one consistent error, the rest of the user's text stays in place, and every message these dialogs show goes through one replaceable channel that tests can observe.

Today every text handler in Vlastnosti_form except the start-window combo's passes its text through accepted(). That calls cpText with a message out-parameter, shows the message through a per-form showError lambda (a QMessageBox::critical titled "Chyba"), and returns nullopt. Each caller then runs Refresh() in its else branch. This applies to the name, password, interval, max-items and every memo. Refresh rewrites the name, password, max-items and interval fields, any memo whose text differs, and rebuilds the start-window combo. So one bad keystroke throws away the field's unsaved text, and the form pulls everything from the document while the user is still typing. Akce_form carries its own showError lambda, and Replace_form its own showError, showWarning and askReplace lambdas, built on QMessageBox. None of this can be swapped out in a test.

The root cause is that the encoding check happens after the fact, in the handlers. I would rather refuse the character where it is entered. The constructor guards JmenoEdit, HesloEdit, MaxPrEdit, IntervalBox and every memo in memos_ with guardCp1250, passing a shared MessageBoxes. The guard probably rejects the input and reports it through that object, so the field never holds unmappable text. Given that, accepted() reduces to toCp1250(text). The Refresh() branches go away, and storeMaxItems just returns early when conversion fails. I keep the optional check as a backstop, so if something slips past the guard the document is simply not updated. The alternative the code invites, keeping showError and adding the same lambda to every new form, would leave dialogs each opening boxes their own way. Routing through an injected MessageBoxes gives one place to change wording and one seam for tests.

The remaining direct message is the unwritable-password error in accept(). It becomes boxes_.error(this, fromCp1250(UnwritablePasswordError().what())), with the same page switch and focus on HesloEdit afterwards. The constructor takes MessageBoxes& and stores boxes_. The header needs that member, and the showError member has to go. Every place that constructs Vlastnosti_form, Akce_form, Replace_form or WaveCol_form must now pass the boxes object, and that probably means the main window and any test fixtures. In Replace_form, askReplace becomes AskReplace(). It asks through boxes_ against parentWidget(), because the dialog may already be hidden, and it maps Yes or Ok to Yes, No to No, and anything else to Cancel.

Alongside this, the editor-local tool_text helpers are replaced by the shared qt_text ones. qText becomes fromCp1250 and cpText becomes toCp1250, including the QInputDialog chooser and Refresh and fillInventory. That is mechanical, but every call site has to change, or the editor-local header has to stay until nothing uses it. I should check that nothing else still includes it.

There are edge cases. ZacitComboBox stays unguarded because its items come from the document's window names, which already convert. IntervalBox is a combo, so guardCp1250 needs a combo-box form; Akce_form relies on the same thing for ParBox. Pasted text is the case the guard must handle properly, since a paste can bring in several bad characters at once. With Refresh gone, a rejected paste must not leave the field showing text that differs from the document. Max items still parses to 99 when the text is not a number, and the spin box is clamped to 0 through 99.

A test should use a fake MessageBoxes. Typing an unmappable character into JmenoEdit or a memo should produce exactly one error. The document should stay unchanged, and the field should keep its earlier valid text. Valid edits should still reach doc_.Settings and call changed(). Accepting with an unwritable password should report through boxes_.error, select page 0 and focus HesloEdit. For Replace_form, each answer of the fake ask should map to the right ReplaceAnswer.